When a frame of a different size arrives through the immediate input path (SetInputImage), the pooled image buffers and the band contexts' buffers still sized for the previous frame are not released. A size change should free them, whichever input path delivers the frame.

CpuContext keeps pooled FloatBufferRGBA_IPP buffers in inUse_ and free_, plus per-band contexts in bandContexts_. It records the frame size they were made for in poolWidth_ and poolHeight_, and NoteFrameSize gives them back when the size changes. SetInputImage only calls LoadImage into fullImage and never reports the frame size. So a resolution change through that path probably leaves stale buffers behind for later renders. The deferred path probably already reports the size, but I still need to check that. The fix is to call NoteFrameSize(desc.width, desc.height) in SetInputImage, and only after LoadImage succeeds. A failed load then leaves the pool and the recorded size as they were.

I'm also moving the NoteFrameSize declaration up beside AcquireBandBuffer and IsTempOrExtra, with the other pool helpers. Its comment now says it covers the band contexts' buffers too. poolWidth_ and poolHeight_ stay as plain members with a short trailing comment. Both spots are in the private section, so access doesn't change.

A test should load size A, render, then load size B through SetInputImage and check that the buffers are rebuilt at B. It should also check that a same-size frame keeps the pool and that a failed load releases nothing.